An opener that shows a child window with `ui::openChildForm` cannot pass anything to the window before the window's creation handler runs. So dialogs such as the collection and copy dialogs reach out to whatever window opened them, or to global forms, for their inputs. The opener should be able to configure a new window first, so its creation handler sees what it was given. A window that already exists and is only brought forward must not be configured again. If the configuration fails, no window should be left behind.

Today `ui::openChildForm(variable, parent)` either brings an existing child forward or creates one and runs its `formCreate`. The caller can't act between construction and the creation handler. Anything a dialog needs in `formCreate` therefore has to come from globals or from the opener's state. That is why `TfrmShouqu` and `TfrmLouCopy` depend on a collection window or generator being open. I want an optional third argument, a callable taking the form by reference. It runs on a freshly constructed form before `formCreate`, and it is skipped when the form already exists. Openers can then call `setRequest`/`setSource` and connect signals such as `collected`, `treeChanged` and `done`, instead of the dialog looking up its caller.

The callable must not run on reuse. If it did, the window would be reconfigured and its signals connected twice. A throwing preparation must also behave like a throwing `formCreate`: the variable is reset to null, the half-built form is cleaned up, and the exception reaches the caller. I should check that the cleanup path in `openChildForm` covers code that runs before `formCreate`, not just the handler itself.

In this test file I give `TfrmRegion` a `request` field and record it in `formCreate`. The new test case checks that the handler saw "R01" and that a second open returns the same form without calling the preparation. It also checks that a throwing preparation throws `data::Error`, leaves `frmRegion` null, leaves `created` at 1, and leaves no live forms after the deletes are flushed. Callers in `TfrmFCBuild` and `TfrmSk` move over to the new argument.